The RKF45 integrator recomputes machine epsilon from scratch every time it asks for it, for both the double and float paths. In short calls, that probing loop costs more than the rest of the work. The epsilon value should stay exactly as it is now (2^-52 for double, 2^-23 for float), but asking for it repeatedly should be close to free.

Right now `Rkf45Traits<double>::machineEpsilon()` calls `r8_machine_epsilon()` each time, and the float specialisation calls `r4_machine_epsilon()`. Those routines find epsilon by looping, probably halving a value until adding it to one no longer changes the result. The value never changes during a run, so every call after the first is wasted work. I'll keep each helper's result in a function-local `static const`. That way the loop runs once per type, the first time it's needed, and C++ makes that initialisation thread-safe. I'm choosing this over a `static constexpr` like `relerrFloorTerm` because it keeps the value measured on the machine rather than hardcoded, and it leaves every caller unchanged.

Elsewhere I'm also hoisting `clampedEquationCount(simState.neqn)` out of the loop condition in `getSimStateDouble`, so the bound is computed once instead of once per element on every frame. Separately, I'm rewording the comment on the float `allocateWork` so it explains why zero-initialisation matters. Tests should check that `machineEpsilon()` still returns 2^-52 for double and 2^-23 for float, and that calling it twice gives the same value. Integration results should stay bit-identical.